The stylesheet test keeps its own private machinery for the button pictures. It has the rule record with its selector and slice, a regex reader for the border-image rules, the sizes the program gives each button in window and full screen, and a button that paints itself hovered. Other tools in the resources tooling need exactly the same knowledge, and copies would drift apart. I want one shared definition that the test and those tools both use. When reading a sheet yields no rules, the failure should say why instead of only reporting an empty list.

Right now the test file defines a local `Rule` struct in its anonymous namespace. The struct holds the widget class, object name, state, image and four border widths, plus `selector()`, `slice()` and a defaulted `operator==`. Next to it sit `readRules`, which strips comments and pulls `border-image: url(:/Image/...) t r b l` out of each `Class#name:state { }` block with two regexes, and `HoveredButton`, which forces `State_MouseOver` because Qt never counts a button as hovered without a real pointer. There is also `buttonSize`, which maps object names to `Layout` sizes, falls back to the window size when full screen has no entry, and hard-codes 90 x 36 for `nextword` and `goback`. All of this is knowledge about the program's buttons, not about testing.

I want that knowledge somewhere reusable, so I'm moving it into two headers under resources/tools. `sheetrules.h` takes the rule type as `SheetRule` and the reader, and `programbuttons.h` takes the button sizes and the rendering of one rule onto a button. I'm giving the type a more specific name because, once it leaves the anonymous namespace, a bare `Rule` is too likely to clash. The rest of the test, including `button()`, `Sheet`, the `add` lambdas, the `rules` comparison and `buttonsShowTheirSlice_data`, only needs the type renamed. `parseSheet` and the strict layout checks stay in the test, because they pin the exact text format and no other tool needs that.

The old reader failed silently. A missing resource or a misplaced brace just gave fewer or no rules, and `QVERIFY(!rules.isEmpty())` told you nothing. The shared reader takes a `QString *error`, and each call site turns its plain check into `QVERIFY2` with that message. That covers the emptiness checks in `slicesInsideImages` and `slicesDoNotOverlap`, the slice check in `facesStayInsideSlices`, and the `find_if` lookup in `buttonsShowTheirSlice`. One wrinkle is that `facesStayInsideSlices` reads both sheets into the same `error`. If the reader overwrites rather than appends, a problem in the window sheet could be hidden by the full-screen read. I should check how the reader handles an existing message, and probably have it append.

In `buttonsShowTheirSlice` I'm replacing the hand-built button with a single `renderedRule(*rule, fullScreen)` call. That is the part other tools want most. The helper has to do what the test did: choose the hovered subclass for `hover`, set the object name, resize to `buttonSize(objectName, fullScreen)`, call `setDown` for `pressed`, and grab. The test still installs the stylesheet itself and clears it afterwards, so the helper should rely on the application's current sheet rather than install one. The test also still calls `buttonSize` directly for its `QCOMPARE` on the size, so that function must stay public in the shared header.

Include cleanup follows from this. `QHash`, `QStyleOptionButton`, `QStylePainter` and `<memory>` are no longer used in the test, while `QPushButton` and `QRegularExpression` stay. The new headers have to be reachable from the test target, so the build files probably need the tools directory on the include path or the sources added. I still need to check that.

For verification, the existing tests should pass unchanged. The rule comparison, slices inside images, non-overlapping slices, opaque face centres, and rendered buttons matching their slice scaled to the button size all pin down that the moved code behaves exactly as before. I would also make an unreadable path produce a non-empty error, so the new messages are actually exercised.